The `Cell::State` enumerators are named `Empty`, `Single`, `Conflict` and `Confirmed`. They don't follow the project's convention of a `k` prefix for constants, which the neighbouring `kCandidates` and `kMaxErasures` already use. Local variables in several test files also use snake_case where the codebase prefers camelCase. I'd like these names brought in line with the style everywhere they appear, including the vote-counting tests. Behaviour must not change, and the tests should keep passing unchanged in meaning.

Today `Cell` declares `enum State : uint8_t` with `Empty = 0, Single = 1, Conflict = 2, Confirmed = 3`. Right beside it sits `static constexpr int kCandidates`. The unprefixed enumerators stand out against the k-prefixed constants. I'm renaming them to `kEmpty`, `kSingle`, `kConflict` and `kConfirmed` and keeping the underlying values exactly as they are. `state` is a `uint8_t` that gets compared against these values, so the numbers matter and must not move. The default initialiser becomes `kEmpty`.

I could convert it to an `enum class` while I'm here. I won't, because `state` is stored as a raw `uint8_t` and compared directly. A scoped enum would force casts throughout and turn a pure rename into a type change. Every use outside `Cell`'s own members already qualifies the names as `Cell::X`, so adding the prefix is mechanical. It covers `Cell::vote`, `read_mean_sums`, `merge_grids` and the `Votes` test. The header comment still describes the states as Single, Confirmed and Conflict in prose, which reads fine. I'll grep for any remaining unqualified or qualified uses elsewhere, since any I miss would stop the build.

In the same pass I'm renaming snake_case test locals to camelCase, such as `bitsFor`, `startA`, `beforeA`, `setA`, `keysBc` and `zintSymbology`. The `requested_itself` member used in `options_for` becomes `requestedItself`, so its declaration has to be renamed too, probably in a header I still need to check. No new test is needed. The existing `CellStatesFollowTheCounts` test already pins single, confirmed, conflict, outvoting and the four-candidate cap. It should pass as before with only the spellings updated.